An auto-sized TLabel whose caption is empty throws a "DrawText" error from AdjustSize. It happens as soon as the label is created, before any caption is set. An empty label should just measure to zero width and height without failing. Creating a bare label is an ordinary thing to do.

AdjustSize selects the label's font into a screen DC and calls DrawTextW with DT_CALCRECT to measure FCaption. It treats a return value of 0 as failure and calls ThrowLastError("DrawText"). DrawTextW returns the text height, and for an empty string that height is probably 0 even though nothing went wrong. So a fresh label with no caption throws while being made. Skipping the call for an empty caption would also work. I prefer to keep the call and keep its result in a named height. I then raise the error only when the height is 0 and FCaption is not empty. For an empty caption r stays {0,0,0,0}, so SetBounds receives zero width and height. Real failures on non-empty text still throw.

The existing test AutoSizedLabelTakesTheExtentOfItsCaption should check that a freshly made label reports Width() of 0 before any caption is set. That pins down that construction no longer throws and that an empty caption measures to nothing.